Four end-to-end and self-test suites each spell out the board paces they run at (1 ms and 30 ms) and how a pace becomes a test name ("at_<n>_ms"). Keep these in one shared place so the suites stay in step when a pace changes.

Today the GUI end-to-end suite instantiates GuiEndToEnd with testing::Values(1, 30) and an inline lambda that names each case "at_" + pace + "_ms". The link end-to-end suite, the startup-loop suite and the link self-test repeat the same pair. Adding a slower pace, or renaming cases, would mean editing four places and hoping none is missed. That would leave suites quietly testing different speeds.

I'll put a small shared test header, board_pace.h, in the tarvic::testing namespace. It holds the pace generator and the name function, board_paces and board_pace_name, and each suite brings them in with using-declarations and passes them to INSTANTIATE_TEST_SUITE_P. A named function replaces the lambda so it can be shared. The generated names must stay exactly "at_1_ms" and "at_30_ms", so existing filters and reports keep working. After the switch, the <string> include may no longer be needed for std::to_string in these files; that is worth a look. The test build has to be able to find the header.